In the H.264 deblocking filter, the normal-strength luma and chroma edge paths set up each segment's alpha and tC0 with a conditional on that segment's boundary strength. The strengths change from edge to edge with no stable pattern, so on hot edges these per-segment choices probably cost time out of proportion to the work they do. The setup should produce exactly the same alpha words and tC0 values for every bS and indexA as today, without a data-dependent test per segment. The filtered output must stay bit-identical.

Today filterLuma and filterChroma, once past the early exits, loop over segments (two for luma, four for chroma). For each segment they pick alpha as t.alpha or 0 and tC0 as kTc0[t.indexA][bs-1] or 0, both on whether bs[s] is nonzero. Luma then spreads the alpha byte over two lanes of a 16-bit half. Chroma shifts it into one byte per segment. The results go to the kernel table's normal edge filters. The bS values come from the macroblock's edges and vary from edge to edge, so these conditionals are the likely problem. Whether the compiler turns them into selects or real branches is up to it, and I would rather not depend on that.

For tC0 I want a 52-by-4 constexpr table indexed directly by indexA and bs, with column 0 held at zero and columns 1 to 3 copied from kTc0 one column over. That turns the two-way choice into a single load. A plain lookup of this kind is probably the most dependable way to drop the test. A constexpr lambda keeps the table derived from kTc0 at compile time, so the two cannot drift apart. For alpha, a mask built from bs != 0 by subtracting 0 or 1 from zero, then ANDed with t.alpha, gives t.alpha or 0 with no branch. A small helper shared by both paths keeps that in one place. For luma the masked value is multiplied by 0x0101 to fill both bytes of the half before the shift by 16*s. This matches the old a | a<<8 as long as t.alpha fits in a byte, which the old uint8_t cast assumed. Chroma keeps its 8*s shift unchanged.

I need to check the edge cases. bs equal to 4 should not reach these normal paths, because the table has only four columns and an index of 4 would read out of bounds. I also need to confirm what the callers guarantee about bs before relying on that. indexA must stay within 0..51, as it already must for kTc0. The early returns on all-zero strengths or zero alpha stay as they are.

A test should pin down that, for every indexA and every combination of bs 0..3 across the segments, the new code produces the same alpha word and tC0 array as the old conditional form. That matters most for mixed strengths, where some segments are zero and others are not. A decode of a reference stream should then still come out bit-exact.